The async socket class only speaks IPv4. It always opens sockets as PF_INET and resolves addresses with inet_addr or gethostbyname. It reports peer and local addresses through inet_ntoa on a sockaddr_in. So a component given an IPv6 address such as "::1" cannot listen on it or connect to it, and an IPv6 peer's address cannot be read. The FTP server needs to serve IPv6 clients and to answer EPRT/EPSV correctly. The socket should open as IPv6 whenever its Addr is an IPv6 address text, and everything else should keep working as before.

Right now ResolveAddress fills only `sin_`. It takes the dotted form through inet_addr and otherwise falls back to gethostbyname, which returns IPv4 only. Connect and Listen both create the socket with PF_INET and pass `&sin_` with `sizeof sin_` to connect and bind. Accept even writes the caller's address back into `sin_` with a sockaddr_in-sized buffer. PeerAddressText, PeerAddressOf and LocalPortText all assume sockaddr_in. Nothing in this path can carry an IPv6 address, and an IPv6 peer would not fit the buffer getpeername is given.

I want a plain switch: if the address text contains a colon, treat it as IPv6. No IPv4 literal or host name has a colon, so that test is enough to decide the family. For that case I resolve with getaddrinfo, using AF_INET6 and AI_NUMERICHOST, and keep the result in a new `sin6_` member. I keep `sin_` as it is rather than replacing it with a sockaddr_storage. Port handling, GetPeerName and LocalSocketAddress all work on `sin_.sin_port` today, and that keeps the IPv4 path untouched. A small TargetAddress helper copies the port from `sin_` into `sin6_` and returns the right pointer and length for bind and connect. I decide on numeric-only resolution for IPv6 on purpose: the IPv4 host-name path stays as it is, and IPv6 host-name look-up can come later. If getaddrinfo fails, returns nothing, or returns an address shorter than sockaddr_in6, I free whatever it gave and throw the same "Cannot convert host address" error the IPv4 path uses.

For listening I set IPV6_V6ONLY on the IPv6 socket. A dual-stack socket would hand out IPv4-mapped addresses, which would break the server's string comparison between the PORT address and the peer address. The intent is a separate IPv4 listener on the same port. The header comment should say that an IPv6 listener takes IPv6 connections only.

Accept now reads into a sockaddr_storage. It copies into `sin_` only for an AF_INET peer, so an IPv6 accept no longer fails for want of room and leaves `sin_` untouched. PeerAddressText and PeerAddressOf go through a shared AddressText. That function keeps inet_ntoa for IPv4, uses getnameinfo with NI_NUMERICHOST for IPv6, and returns "" for any other family. LocalPortText reads the port from getsockname's storage. The port field sits at the same offset in sockaddr_in and sockaddr_in6, so one cast covers both. LocalAddressText and IsIPv6 ask getsockname about the actual handle instead of trusting `ipv6_`. That matters for accepted control connections, whose own `ipv6_` is never set. The FTP code uses IsIPv6 to refuse PORT/PASV with 522 and to check the EPRT family. The header needs ws2tcpip.h for these declarations.

Edge cases I need to cover. A string like "::" must parse as the unspecified IPv6 address. An invalid IPv6 text with colons must fail cleanly and not fall through to gethostbyname. The "255.255.255.255" special case still belongs only to the IPv4 branch. I should check that GetPeerName and LocalSocketAddress callers still get sane data on IPv6 handles; they will probably need attention later.

Tests should cover several things. Listen on "::1" with port 0, read LocalPortText, connect a client to "::1", and check that PeerAddressText and LocalAddressText give "::1" and IsIPv6 is true on both ends. An IPv4 listener and client should behave exactly as before, with IsIPv6 false. A malformed IPv6 text should throw. An IPv4 client should not be accepted by the IPv6-only listener.